Stored procedures that add or rewrite a row each build their own INSERT and UPDATE text and repeat the "no row has this id" check. The column lists appear twice and can drift apart. Each procedure should state its table and columns once and get the same add-or-rewrite behaviour.

Today addAdvResearchDetail and addStatItmFilter each follow the same pattern. When the id is 0 they run a hand-written INSERT with one placeholder per column. Otherwise they run a hand-written UPDATE keyed on id with the values plus the id. If recordsAffected() is zero they call fail with a message naming the id. The column names are typed once in the INSERT and again in the UPDATE, and the placeholder count has to be kept in step by hand. I want one ProcedureContext method that takes the table, the column list, the values, the key column, the id and the missing-row message. It builds both statements from the column list, so the two statements cannot disagree.

Because the names are pasted into SQL text, I note in the header that table and column names come from code and never from input. The values still go through placeholders. In addAdvResearchDetail the same list drives both the input lookups and the columns. The UPDATE appends the id to a copy of the values. Tests should pin three cases: id 0 inserts a row, a known id rewrites every listed column, and an unknown id fails with the caller's message. It is probably worth checking other procedures for the same pattern.